The application object builds the browser dialog's Qt WebEngine window itself, so the app layer depends directly on the browser-window code. The app should be buildable and runnable without that dependency. Whoever starts the program should decide how, or whether, the Edit tab's browser window gets made.

Today InitInstance calls CreateQtBrowserWindow(dlg.browser, &view) directly and holds the result as a unique_ptr<QObject> until the main window ends. That ties the app code to QtBrowserWindow, and so to WebEngine, at the same time as CBrowser is being moved out to depend on a BrowserOwner interface instead of CDeckEditorDlg. Rather than add a virtual hook or a factory class, I give CDeckEditorApp a std::function member that takes a CBrowser& and a parent QWidget* and returns a unique_ptr<QObject>. main sets it to CreateQtBrowserWindow, and tests can leave it empty or pass a fake. Forward declarations of CBrowser, QObject and QWidget keep the header light.

The empty case matters. InitInstance has to check the function and fall back to a null pointer, and then the Edit tab simply has no window to show. That is why the header comment says so. I'm also updating the closing comment in InitInstance. A test should pin down two things: the factory, when set, is called once with the dialog's browser and the view, and InitInstance still runs when it is left empty.